The panel keys on the sheet are a single line of text in which each mark is written as a Unicode glyph, such as ▲, ■ or •. These glyphs do not look like the marks actually drawn: they have the wrong colours and the wrong outlines. The start and end squares can only be told apart by a filled or hollow character. Each key should instead show a small drawing of the mark in the same style the panel uses, followed by its label. Marks at the very edge of the range also get cut off by the frame and should be drawn whole.

Today `Legend` takes one string and writes it as a single right-anchored text element 4 px above the panel's top edge. Every caller has to spell its key out in UTF-8 escapes, mixing glyphs and words. The slowdown panel's key lists warning, start, end, pre-warning, and "speeds in km/h". Nothing links a glyph to the style actually used to draw the mark, so the key cannot match the marks, and it drifts whenever a colour changes. I want each entry to carry a shape and the very attribute string the mark uses. Callers then pass their style constants to both the drawing and the legend. The slowdown panel is already moving its styles into named constants for exactly this.

I'm replacing the string with a vector of entries. Each entry has a swatch kind, a style and a text. `kNone` covers plain notes like the unit remark. The kinds mirror the marks that exist: a line stroke, a small area box, a dot of radius 3.5, an 8×8 square, a 14×4 bar, down and up triangles, a signal flag and an upright tick. Each swatch is drawn centred on a point, so `DrawSwatch` builds small relative paths from that point.

Because right-anchored text no longer works once shapes sit in front of the words, I have to estimate widths myself. `EntryWidth` is the swatch width plus a gap, added to the character count times font size times `kCharAdvance`. The swatch part is zero for `kNone`. I sum the entries with a 14 px gap between them and drop the trailing gap. An empty vector gives a total of zero and an empty group, which is fine. The row starts at the right edge minus that total, so it still ends flush with the frame. The swatch's centre sits 3.5 px above the baseline so it lines up with lowercase text. The whole key goes inside a `<g class="legend">` so tests and styling can find it. The width estimate is approximate: long or wide-glyph text may overrun slightly. That risk is accepted, and the title height grows in the header to leave room for the plan's legend.

The second problem is clipping. A mark whose position lies at the very edge of the range is centred on the frame line, so half of it falls outside. `MarkX` clamps the centre into [left+half, left+width−half], so the whole mark stays inside. If the axis is narrower than the mark, that interval is empty and the function returns the middle of the axis instead of letting `std::clamp` see lo > hi, which would be undefined. The slowdown panel uses a half-width of 6 for its widest mark, the warning triangle. Its stretch rectangle's start is also kept at least one pixel inside the right edge.

I'm also tagging the panel frame rect with class "frame" and the value-scale lines with class "scale". That lets a test check that marks stay within the frame's box without confusing it with gridlines. The header comments should say this.

Tests should check several things. Each legend is one group whose entries appear in order, each with its swatch element carrying the mark's style and then its text. The last entry's estimated right end equals axis.left + axis.width. `kNone` entries emit only text. `MarkX` leaves interior positions unchanged, pulls edge positions in by at most `half`, and returns the axis centre when the axis is too narrow. Every other caller of `Legend` needs converting to the entry vector. The speed and plan panels probably need a look.